The 2 × 2 box filter used for exact mip halvings is meant to give each output pixel the rounded mean of its block, channel by channel. No test checks that exactly. The one nearby only checks that each level comes from the one above it. If the averaging is fast-pathed four pixels at a time, a wrong lane, a channel mix-up or a rounding slip could go unnoticed. We need a test that pins the exact per-channel result across several widths.

The loader's translation unit now pulls in emmintrin.h, so the exact-halving path of generate_mipmaps probably builds each row partly four output pixels at a time and finishes the rest one by one. That split is where mistakes hide: an off-by-one at the seam between vector and tail, channels swapped inside a lane, or a different rounding rule in the wide path than in the narrow one. EachLevelComesFromTheOneAbove is not strict enough to catch those, so I want a test that compares every byte of level 1 against (a + b + c + d + 2) >> 2 computed from the base image.

I pick widths 2, 8, 22 and 40 with height 6, so the first halving is exact in both directions. The output widths are then 1, 4, 11 and 20. A width of 1 is the tail alone. A width of 4 is exactly one wide step. A width of 11 is two wide steps plus three single pixels. A width of 20 is several wide steps with no tail. I fill the base with i * 37 + (i >> 3) * 101 truncated to a byte, so neighbouring channels and pixels differ and a swap or shifted read shows up. Checking level 1 is enough here, after asserting num_mipmaps is at least 2. Each failure message names the width, pixel and channel so the broken path is obvious. I call free_mipmaps after each width, as the neighbouring test does.